The `table` namespace mixes the table data model (column indices such as `VarType`, `VarGroupKind`) with the windows and file commands built on it: the import, new-table, error-list, recent-files and variable-list windows, and the open, read and save routines. Whether the data is unchanged since the last save is also asked of the main window, although it is a fact about the data, not about a form. The user interface should be kept apart from the model, and the saved/unsaved state should be kept with the data, not with the frame. The open-data tests must keep passing and check exactly what they check now.

Today the tests reach the data windows in two ways. Some qualify them as `table::TextImportDialog`, `table::ErrorListWindow` and `table::NewTableDialog`. Others use them with no prefix at all: the local `TextImportDialog&`, `RecentFilesWindow&` and `NewTableDialog&` references, and free calls such as `OpenDataFile`, `SaveDataFile` and `ShowVariableInfo`. Those unqualified names probably resolve through the `table` namespace being in scope around the fixture. The dirty flag is asked as `Main().DataUnchanged()` and set in other tests as `Main().MarkDataUnchanged()`. So the main window owns a piece of state that belongs to the document.

The cause is that the window classes and file routines live in the same namespace as the grid layout constants. I am moving them into their own namespace, `tablewindows`. The model constants stay in `table`, so `table::VarType`, `table::VarLabels`, `table::VarGroupKind` and `table::VarShortName` keep their prefix. Every mention of a window type or file command then becomes `tablewindows::...`. I also prefix the free functions explicitly rather than relying on lookup. A name that silently resolves to the old namespace, or fails to resolve at all, is exactly what I want to catch while the move settles. I could add a using-declaration at the top of the test file instead, but that hides which layer each call belongs to, and that separation is the whole point.

For the flag, the question moves onto the data object. The fixture offers `f.Data()`, and the state is read with `Unchanged()` and set with `MarkUnchanged()`. The fixture's helper for that still needs a look to see exactly what it returns. Keeping the flag on `MainWindow` and forwarding to it would preserve the coupling I am trying to remove, so the tests ask the data directly. The guard inside the fixture's `Open` helper must still only expect the save question when the table is non-empty and not unchanged. Its logic is otherwise identical; only the source of the flag differs.

Edge cases keep their current meaning. After a CSV is imported and saved as a native file, the data reports unchanged. When the save of an import fails, it must still report changed, so closing asks. A damaged or missing file read must leave an earlier unsaved edit unsaved. The refusal paths in the univariate tests mark the data unchanged before the click and expect it to stay unchanged. The cancelled-import, unreadable-file and foreign-extension loop must still leave the snapshot identical and consume every queued question.

Everything else that names these types has to follow: the read/save tests, the univariate run tests, and the file-command tests that use `NewTableDialog`, `ErrorListWindow`, `SaveDataFile` and the dirty flag. Calls like `f.program->Window<...>()` are keyed on the type, so any production code that registers or looks up these windows must use the new namespace too. Other files probably still reference `table::` forms and need the same treatment until the build is clean.

No new behaviour is wanted, so the tests pin down that nothing moved in meaning. Messages, captions, recent-list contents, error-list entries and dialog field texts should be unchanged, and the unchanged flag should still be true after a clean load or save and false after an edit or a failed save. If every existing assertion holds with only the qualified names and the new flag accessor, the split is sound.